The operational sequence interpreter does not yet handle several commands that sequence files use: CALIB, THZLINEARIZE, REPEATLINEARIZE, NLLSF_FIT, SEQCOADD, SEQCCFILEFIX, ZEROSECT_FILE, RESIZE_FILE and COADD_FILE. Sequences that contain them cannot run. Each command should parse its argument lines the same way the existing commands do. A wrong argument count should end the run with the usual warning. Bad values should be refused with the failure box: zero points per FSR, a zero interval, or a channel outside the table. A negative channel should fan the work out to one pool worker per slot, capped at the slots that exist.

The interpreter already handles a set of file commands, including S2F_FILE, D2F_FILE, DELETE_FILE, REPACK_FILE and CHNSUB. Its tests check two things for each command. A good argument line runs without any "Warning|" box and produces its output file. A line missing one field ends the run with the standard wrong-number message. I am adding the missing commands. They should reuse the same helpers: Scanner for field counting, WrongCount for bad counts and Failed for the "OPERATIONAL SEQUENCE COMMAND FAILED / ABORTING" box. That way the existing message format carries over unchanged and the parameterized suite can cover the new ones directly.

CALIB is the simplest. It reads four fields and sets Dsp.FSR and Dsp.Pts_FSR. It sets Dsp.Frq_Stp to fsr / pts. It sets Dsp.Init_Frq from the reference frequency and point, and the sign of that depends on whether FSR is positive. A point count of zero would divide by zero, so it must go to Failed rather than write anything. The test runs a valid negative-FSR line and then a zero-points line in one run. After both, the fields must still hold the first line's values and exactly one failure box must appear. That box comes from the second line.

The linearize and fit commands read more than one line. REPEATLINEARIZE and NLLSF_FIT expect a literal TRUE or FALSE in capitals. Lowercase "true" must produce the debug-string-missing warning. NLLSF_FIT with too few file fields must still report its own word, and file names it parsed before failing should remain in Cnv.Out_Flnm. THZLINEARIZE checks each of its lines separately. An interval of zero is refused. Even so, the args of the last line still reach the log as "OPSEQ ARGS=[...]". A channel index of 12 for REPEATLINEARIZE falls outside the table and gets the failure box.

The harder part is the negative-channel form of SEQCOADD and SEQCCFILEFIX. In that form the job is handed to a thread pool instead of run on slot 1. Pool workers use slots 1 through n, so n can never exceed the last existing slot. I am capping it with a constant set to CNV_SLOTS - 1 instead of trusting the magnitude the user gives. For -40 the test pins the pool size at 29. It also pins that slot 1's parameters, such as Seq_Sz and the CC parameters, are copied into every worker's slot before dispatch. A plain clamp of the user's count is easier to reason about than rejecting large pools, and existing sequences that ask for more workers than slots keep working.

To test the fan-out without real file-fix work, I swap the worker routine through RavSetFileFixRoutine for a stub that records which worker handled each file index. The stub writes into std::atomic slots, because workers run on separate threads. The test needs the atomic header and core/Threads.h. It checks several things. Files 0 to 3 must go to workers 1 to 4, and file index 4 must stay untouched. Pool_Size and Pool_Cmd (37 for SEQCOADD, 43 for SEQCCFILEFIX) must hold their values. The run must carry on to the next command, which produces b.bin. No boxes should appear.

The parameterized suite also gains CALIB, ZEROSECT_FILE, RESIZE_FILE and COADD_FILE cases with their need strings ("4", "5+", "6", "6"). COADD_FILE reads a float sequence and a weights file, so the shared setup has to write q000 and a w.txt holding a CRLF line before the lines run.